The preset manager can list and load presets, and it can refresh its list after a save, but it cannot save anything by itself. A user cannot save the whole instrument as a named preset, cannot save one track's sound as its own file, and cannot delete a user preset. The new preset browser needs all three, plus the list of categories to filter by. Names that are blank after trimming, or that leave no legal file name, must be refused with a clear message. Factory presets must never be deletable. A saved sound must capture what the armed track is actually playing.

Today the manager holds `entries`, a `currentIndex`, and `savedAs`, which sends a change message after a save that happens somewhere else. Nothing in the manager writes a file or removes one. The browser's SAVE, SAVE AS, SAVE SOUND and DELETE buttons and its category list need operations that report failure in text the UI can show, so I return `juce::Result` rather than a bool. `categories()` only collects each entry's category once, in entry order. That gives the browser its left column without any extra state.

For names, I trim first. A name is rejected when `createLegalFileName` of the trimmed text comes back empty, so that something like "///" fails as well as whitespace. The messages are "The preset needs a name." and "The sound needs a name.". `savePreset` takes the processor state, writes it with the category into the folder, and then calls `savedAs` so that the new preset becomes current. `saveSound` also rejects a track outside 0 to `kNumTracks` with "No track.". Before it copies the track's row out of the kit, it calls `storePanelSoundInArmedRow()`. Without that, the armed track would save its stale row rather than what the panel is playing. A sound file does not change the current preset, so it only calls `rescan()`.

`remove` refuses out-of-range indices and factory entries. It tries the trash and falls back to `deleteFile`, then checks that the file is really gone. Deleting shifts the indices of later entries, so I clear `currentIndex` to -1 before rescanning rather than try to adjust it. The test should cover the three rejections and confirm that no files were written. It should check that a sound saved with a changed cutoff reads back with that cutoff, and that a saved preset becomes current with its category. Removing a factory entry must fail, and removing a user file must delete it and leave no preset current.